The parameter generator refers to every stored parameter by a hand-typed string key, for example "PROFINET_NB_OUT", "Ethernet_EN_GAT" or "Eth_Conn_Primary_DNS". The same key is typed separately in the panels that write a value and in the validation checks that read it back. A misspelling on either side compiles fine and shows up only at run time: the check quietly reads an empty value, or the value is saved under the wrong name. The goal is for the panels and the checks to take every key from one shared source. That way a typo fails to build, and renaming a key is done in one place. Behaviour must not change.

Today the validation functions in this file (Check_Ethernet_Connection, Check_Ethernet, Check_PROFINET and Check_EtherNetIP) look up values in ParGen_Values using string literals. They build the octet-field lists with ParGen_Octet_Names("PROFINET_IP") and similar calls. The panel code that fills those values, through Bind, Bind_Octets and Values() overrides such as the one inserting "PROFINET_NB_IN" and "PROFINET_NB_OUT", spells the same names independently. Nothing ties the two sides together.

That is the real weakness. Take Check_PROFINET. It derives the diagnostic-address bound from the "PROFINET_NB_OUT" value minus 8. If one side ever spelled that key differently, the lookup would return an empty string. ParGen_Number would then parse something meaningless, and the error reported would point somewhere misleading. The gating lookups on "_EN_GAT" and "Enable_DNS" compare against "1", so a wrong key there silently skips a whole block of validation.

I'll introduce one header of named key constants inside a PG namespace. Both the panels and the check files include it. Each literal becomes the matching constant, such as PG::PROFINET_NB_OUT or PG::Ethernet_GAT. The IIoT checks build names from a stem plus "_IP", "_SM" and "_GAT", so that header also needs the suffixes as constants (PG::Suffix_IP and the others). I could have added typed accessor functions on ParGen_Values instead. That would touch the container and every call site's semantics, though, while plain constants keep the lookup path identical and only move where the spelling lives.

The constants need a type that works in every existing call shape. The panels wrap PG::PROFINET in QLatin1String, which points to plain char pointers or a compatible type. The checks use them as stem + PG::Suffix_IP, where stem is a QString. They are also passed directly to v.value(), v.insert(), Bind, Bind_Octets and ParGen_Octet_Names. Every conversion the old literals went through has to keep working, so I need to confirm that each of these call sites accepts the new type without changing overloads. In particular, QString + const char* must still concatenate and not fail because of QT_NO_CAST_FROM_ASCII settings. The values in the header must match the old literals character for character, or saved parameter files will no longer load.

Besides this file, the PROFINET/EtherNetIP panel file, the Ethernet-connection panel file and the IIoT check file all switch over. Any other file still using raw literals for these keys probably needs a sweep too. Mixing styles would leave the duplication half-fixed. The error IDs (858, 866, 1000, 1008, 1012–1015, 954, 962, 967, 968, 1113) and the range bounds such as 1438 and 496 stay exactly as they are.

A test should pin the key spellings. For each constant, assert it equals the historical literal, for instance PG::PROFINET_NB_OUT equals "PROFINET_NB_OUT". Then run the checks against hand-built ParGen_Values keyed by those literals. One case sets PROFINET_ENABLE_DIAGNOSTIC to "1" with an out-of-range diagnostic address and expects failure 1015 with the computed bound. Another sets a bad gateway octet with EN_GAT set to "1" and expects 866, 1008 or 962. A third sets a bad DNS octet with DNS enabled and expects 1113. Finally, a round trip that saves a panel and reloads it should confirm the stored key names are unchanged.